Entering several operations in a row is slow. Each new operation card closes after OK, and the user has to reopen the card by hand for every next entry, then reach the same kind of operation and the same working date again. Wanted: when a new card is confirmed with Ctrl+Enter, the operation is booked and a fresh new card of the same kind, on the same date, opens at once. This continues until the user closes a card some other way. Editing an existing operation keeps today's behaviour.

OpenOperationCard runs one card from start to finish. It checks that an account is open, runs the calendar/password step, fills the card, runs it modally, and after acceptance builds a draft and books or changes it through Ledger via apply. A transfer that is Real also posts its mirror. Every exit is a bare return, so a caller has no way to learn that the user wants to go on. The card only tells the caller whether it was accepted or rejected.

I am moving the body into a private openCard(mode) that returns bool, and OpenOperationCard loops on it while the mode is New. Each early exit (no account, the calendar step left unfinished, a rejected dialog) returns false, which ends the loop. After a booking it returns the card's nextRequested() flag. I read that flag after hist.cancel(), just before apply, so the value belongs to the dialog the user just closed. Putting a loop inside the old function would have meant tangling the guards and the qScopeGuard reset, so the split is cleaner. The reset guard still runs once per card. The card itself records Ctrl+Enter as OK plus m_next, exposed as nextRequested(). That flag probably needs clearing in done() or on open, so a later plain OK does not repeat the card. It still needs a look.

Edit mode never loops, even if the user presses Ctrl+Enter. Category, direction and date are untouched between cards because nothing resets them. A test should check that Ctrl+Enter on a new card books the operation and reopens the card with the same kind and date. It should also check that Cancel or plain OK stops the loop, and that in Edit mode Ctrl+Enter opens only one card.